The code that encodes a public key as DER is copied in several places. The import path does its own i2d_PUBKEY call and buffer handling, and the key code and certificate code each carry their own small private encoder. These copies can drift apart in how they handle failure and freeing. One shared encoding should serve all of them, so the DER public key attached to a key object is always built the same way. Lines in this file should also be wrapped to the project's wider column limit, matching the neighbouring sources.

Today `importWork` builds the public DER by hand. It calls `i2d_PUBKEY` on `contents.key`, copies the buffer into `Bytes` when the length is positive (and leaves it empty otherwise), frees the OpenSSL buffer, and passes the result to `keyObjectNew`. The key module has an almost identical private `publicDerOf`, and the certificate module has a generic `derOf` template. That is three versions of one small routine, each with its own free-and-copy logic.

I want a single `publicKeyDer(EVP_PKEY*)` that every caller uses. The key module already leans toward a shared header for this, and it will call the helper in `certificateKeyWork`. In this file the obvious move is to inline that call straight into the `keyObjectNew` arguments, which drops the temporary buffer, the length check and the explicit `OPENSSL_free`. I prefer this to keeping a local lambda or to reusing the certificate-side `derOf` template. The point is to have one named operation for "public key to SubjectPublicKeyInfo DER", not a different spelling in each file.

Behaviour should not change. On an encoding failure the old code passed an empty `Bytes`, and the shared helper returns empty in that case as well. So `keyObjectNew` sees exactly what it saw before, and the existing null check on `*privateKey` still maps to `KESTRUNE_E_NO_MEMORY`. I still need to confirm that this file's includes reach the header that declares the helper. The key module pulls in the x509 utility header for it, so this file probably needs the same include. The other edits here are pure reflow to the wider line limit: the `storeKeys` signature, the attribute vector initializer and the private-attribute loop. None of them change logic.

A test should import a PKCS#12 file and check that the returned private key object carries public key bytes equal to the `i2d_PUBKEY` encoding of the imported key. It should also check that output-size queries on that object still decode those bytes correctly. A second test should get a key from a certificate entry and confirm its public DER matches the import path's DER for the same key pair.